When the box's serial adapter is unplugged, a "Communications Error" box asks for the box port. If the user plugs the adapter back in while that box is open, the box gives no sign of it. The box should notice that the adapter is back and tell the user to enter that port and click OK, so they can recover without guessing.

Right now AskForBoxPort calls dialogs().inputBox, which runs the static QInputDialog::getText. That call fixes the label when the box opens, so nothing shown can change while the user waits. I need a dialog variant that builds its own QInputDialog and takes a callback for the text to add. It applies prompt plus note() at once, then again each second from a QTimer, until exec() returns. I keep the returned value the same as inputBox: the text on Accepted, an empty string otherwise, so Cancel still ends the program.

The note lives with the port code. It records, when the prompt appears, whether the device path was missing. It speaks only if the path was missing then and exists now. An empty path never counts as missing.

Any other dialogs implementation, such as a test fake, probably needs the new method too. A test should pin down three cases: the note is empty when the device was present at the start, it appears once the device reappears, and the answer logic stays unchanged.